On shutdown, the account file and the character-settings file are written blindly. If a stored value holds a line break or is longer than its field in the file, the saved file comes out garbled and no one is told. When a write does fail, the account code shows its own message box, separate from the other files that fail at shutdown. I want any value that cannot fit its file to stop that file from being written. Each file that is left unsaved should be reported with a clear reason, alongside the other shutdown failures. A password must never be printed in such a message.

Today SaveAccountsAndSettings writes the account file whenever AccountCount is above zero and the settings file whenever SettingsCount is above zero. If WriteFileAtomically fails, it shows a Hungarian error through Messages() and returns a bool. It never looks at the content. A KSZ, SZLA, KOD or EMAIL with a line break, or one longer than its column, is serialised as is by AccountFileText or SettingsFileText. That breaks the line layout the reader expects. ShutDown just ANDs the bool into its own result, so the user gets separate boxes for each file.

I want to check before writing. For each account from 1 to the smaller of AccountCount and kAccountCapacity, I check four fields against their widths. KARAKTER is 4, SZAMLA 5, KOD 18 and EMAIL 35. A value fails if it contains a line break or is longer than its width. The first failure becomes a sentence naming the account number and the field. The value is quoted through PrintableText, but never for KOD, because that is the password. Settings get the same check on each KSZ up to the smaller of SettingsCount and kSettingsCapacity, with a limit of 4. The checks sit in their own functions that return an empty string when everything fits. That keeps them testable and matches the style of the refusal check in the start-up code for the ini options.

SaveAccountsAndSettings then returns a vector of unsaved-file records instead of a bool. Each record carries the file name, a phrase for what was lost, and the reason. A small lambda handles one file. If the check refused, it records that and skips the write. Otherwise it writes and, on failure, records WriteFailureReason of the result. That way the messages are collected and shown once by the caller instead of being spread over separate boxes.

The write call needs to pass an access mode. The account file, which holds passwords, is written OwnerOnly and the settings file Shared. WriteFileAtomically probably needs that parameter and a result type that converts to bool, and I should check those. ShutDown has to append these records to its own list, next to the ini file, instead of ANDing a bool. The declaration in the header also changes and needs updating.

As edge cases, a count of zero still skips the file entirely, as before. A value exactly at its width passes, because the test is strictly greater. A refused file leaves the previous file on disk untouched. Tests should cover a 5-character KSZ in an account, which must name the field and quote the value. They should cover an over-long KOD, whose message must not contain the password, and a line break in a settings KSZ. Each of these should leave the file unwritten and return exactly one record. A clean table should write both files and return an empty list.